The names of the working files in the settings folder (the preview and selection files, their alternates, and the tag temp, image and text files) are spelled out separately in several places. The start-up code, the player and the save code each have their own copies, under different identifiers. If one copy changes and another does not, the first instance cleans up one name while the player writes to another, and stray files build up. I want a single definition of these names that every part of the program uses. The names themselves and the behaviour must stay exactly as they are now.

Right now this header defines kSettingsFileName, the preview and selection names with their alternates, the tag temp, image and text names, and kWorkingFileNames. That is an array of 11 names that the first instance deletes at start, never including the settings file. The player defines kPreviewFile, kPreviewSecondFile, kSelectionFile and kSelectionSecondFile as externs with the same strings. The save header has its own constexpr kSelectionPlayFile, kPreviewPlayFile and their Alt variants. So "quorvel.Preview.mp3" is written three times under three names. Nothing ties the cleanup list to what the player and WorkingFileFor actually write.

I'm moving all of these into one header, core/working_files.h, and keeping the names this header already uses: kPreviewFileName, kPreviewAltFileName, kSelectionFileName, kSelectionAltFileName, plus the tag names, kSettingsFileName and kWorkingFileNames. This header, the player header and the save header then include it. I'm not choosing one of the existing headers as the owner because that would pull unrelated dependencies into the others. The player would have to include start-up code, or the save code would have to include player code. A small dedicated header avoids that. Here I leave a comment pointing to the new home and keep kDefaultLogFileName, since the log file is not a working file. While I'm in this header, I'm also rewording the comment on kStartErrorFolderText to call it a modal error instead of giving the raw kind number.

Everything that used the old identifiers has to switch: Player::writeWorkingFile's tries table, WorkingFileFor's switch, and the play tests that refer to kPreviewFile and kSelectionSecondFile. Other code probably refers to them too, and I still need to search for that. The strings must stay byte-identical, including the odd alternate spellings "Prevyu" and "Selexion". The array must still hold 11 entries and still leave out the settings file. The tests should check that preview and selection write to and fall back to the shared names, and ideally that every play file name appears in kWorkingFileNames.